When a single-group aggregate sub-select is kept and filled again for every outer row, its child join materialises into a result table at every fill and then reads that table back. That wastes work on repeated fills. The join's rows should stay in memory across those fills where it can hold them.

In OpenChildren, a single group whose child is a join may already ask that join to only count its rows when the parent needs nothing but their number. Otherwise the join materialises into a result table. A kept single group is refilled for each outer row, so that table is written and read back every time, even though the group reads the join only through First, Next and its fields. The join already has a way to keep its rows in memory instead, HoldRowsWhenMaterialised. That was meant for a join reading its inner child, so its comment has to widen to name a kept single group as a caller too.

I ask for held rows only when single_group_, KeepsSources() are true, there is no Right(), and Left() is a TZEBAOJoin. The join must not already be materialised, and it must have no projection, no INTO table, no DISTINCT, no computed fields, no row count and no FirstRow above zero. Those would probably need the table path. The join itself falls back to its result table when it cannot hold the rows (BLOBs, order that is not integer ascending, or HeldValueLimit exceeded), so I don't check those here. A test should refill a correlated aggregate over a join and check that results match across outer rows.